The kernel equivalence tests check the vertical resampling kernel only with one to four taps, random weights and random channel values. Real stretches are different. A large shrink gives a destination pixel dozens or hundreds of taps, and the rows fed in can hold channel sums as large as the horizontal pass produces. So a vector kernel could go wrong on exactly the inputs that matter and the tests would still pass. I want the vertical kernel checked with the weights stretches actually produce. I also want a check, on every kernel set including the scalar reference, that a big shrink really averages the covered area.

The vertical part of the equivalence test loops over widths 1 to 67 and tap counts 1 to 4. For each case it makes up weights that sum to 256 by splitting the remainder at random, and fills rows with values below 65281. Each vector set is compared against `PixelKernels::Scalar()`. This only covers small tap counts and weights spread over a handful of taps. A shrink by a factor near 100 gives each destination row a long run of small weights. If a vector kernel unrolls, splits accumulators or narrows intermediates based on the tap count, it gets no exercise here. Random values also rarely sit at the top of the range, so large accumulated sums are seldom reached either.

The weights the stretcher uses come from `BuildTaps` in the stretching code. It sits in an anonymous namespace there, so a test cannot reach it. Rather than copy that logic into the test, I'll move it into its own header as `StretchTaps`, with a static `Build` taking the same arguments: start, scale, skip, count, lo, hi. The stretching code then calls it in place of `BuildTaps`, and that file no longer needs `<cmath>`. The test then iterates over the very first/count/offset/weights tables the drawing code uses, so any future change to tap construction is tested automatically.

For the tap sets, I'll build 100 area-average shrinks, one per factor from 1 to 100. Each has three destination pixels over a source span of four times the factor. The scale is nudged by 0.37 times factor modulo 3, so pixel edges fall at fractions and the partial-coverage weights and rounding leftovers show up. I'll add three more with start 0.5 over six source pixels, at 3, 7 and 64 destination rows. The first is a mild shrink; the other two enlarge and so take the two-tap linear path. The width is derived from the tap set's index modulo 67, so widths still vary without multiplying the run time. Row values are 65280 half the time, which is 255 times 256, the largest channel sum the horizontal pass can produce. The other half stay random up to that value, so both the extreme and the ordinary cases are hit.

Equivalence against the scalar kernel alone would not catch the reference and the vector sets being wrong together. So I'll add a test with a hand-computed answer. A 100 × 60 image is drawn to 1 × 2, making each output pixel the mean of a 100 × 30 block. Red is 40 in the top half and 200 in the bottom. Green falls by 2 per column from 255, so its mean is 156. Blue is a constant 90. The test runs on every vector set plus the scalar one. It expects alpha exactly 255 and each colour within 1, since weight rounding to 256ths can shift a channel slightly.

The horizontal-pairs half of the test stays as it is: one random line of 40 pixels and arbitrary two-tap weights. It now runs once per tap set instead of once per width.

Failure messages should still name the set, the width and the tap count, so a failure at a particular shrink factor can be traced back.